The webcam listing on Linux only finds cameras that appear as V4L2 capture nodes under sysfs. Some cameras are only reachable through PipeWire, for example those that libcamera drives or that a portal exposes, so they never show up in the list. Users on those systems see fewer webcams than they actually have. The list should also include the cameras PipeWire knows about, without naming a camera twice when it is already a V4L2 node. It should still work when V4L2 is absent or PipeWire is not running. Device-change notifications should follow PipeWire's cameras as well.

Right now the webcam enumeration in VideoInput::EnumDevices walks the V4L2 class folder under the enumerator's root. It asks each node for its capabilities with VIDIOC_QUERYCAP, names it by its card, and identifies it by its by-id or by-path udev link. When the class folder does not exist it returns true with nothing listed, because that means there is no V4L2 on the machine. A camera that only PipeWire exposes is therefore invisible, and on a machine with no V4L2 at all the list is always empty.

What I want is a second pass after the V4L2 loop that reads PipeWire's camera nodes and appends the ones V4L2 has not already listed. The hard part is deduplication. PipeWire's V4L2 source nodes describe the same hardware that the loop just listed, so I need an identity for each listed node that a PipeWire node can be compared against. I will use two pieces. The first is the device number from stat on root plus "/dev/" plus the node name, taken only when it is a character device. The second is the USB vendor:product pair read from the parent of the node's sysfs "device" link, which is the USB device above the interface, and I accept it only when both ids are four characters. To read those ids I generalise ReadSysfsName into ReadFirstLine, which keeps the same 127-byte limit and the same protection against cutting a character in half, and make ReadSysfsName a thin wrapper around it. The matching rule itself, WhyNotListed, and the check for whether any node names such identities at all, belong in the PipeWire module. I only compute the V4L2 identities when some node names them, so the stat calls and sysfs reads are skipped otherwise.

For this the loop must remember which nodes it actually listed. Nodes that fail QUERYCAP or are not capture nodes must not count. Also, `number` has to be hoisted above the early return so that PipeWire's devices continue the numbering after V4L2's. On the no-V4L2 path I call the same helper with an empty list before returning true. On the error path, where the folder cannot be listed for some other reason, I leave the behaviour alone. Each PipeWire device gets kind 2, a path and id made of kIdPrefix followed by node.name, and a name taken from the description, or from node.name when the description is empty. I log every node at trivia level with its reason for being skipped, so that missing cameras can be diagnosed.

If ReadNodes returns anything other than kListed, for example because there is no daemon or the library is missing, I add nothing and the V4L2 result stands. That way PipeWire stays an optional extra rather than a failure point.

Other pieces move with this. The device-events code needs an inotify watch on the folder that holds PipeWire's socket, so it notices a daemon starting or stopping, plus a subscription to PipeWire's registry on the epoll set. The benchmark needs PIPEWIRE_REMOTE pointed somewhere empty by default so the direct V4L2 side still agrees with the library. It also needs a separate row, enabled through KESTREL_BENCH_PIPEWIRE, that compares against a direct PipeWire round trip.

Tests should pin down several cases. A PipeWire node that matches a listed V4L2 node by device number or by USB ids is not listed. A non-matching camera is appended with the prefixed id and continues the numbering. The description falls back to the node name. With no V4L2 folder, PipeWire cameras still appear starting at number 0. When PipeWire is unavailable, the output is exactly the V4L2 listing.